When the hand control window is in front and a search finds nothing, the "Not Found." box belongs to the main window, not to the hand control. After the user closes it, the main window is active and the hand control has lost focus. The user then has to click back into the hand control before typing the next search or pressing a key. Message and question boxes should belong to whichever window the user is working in, so that closing one puts them back where they were. The Enter that closes the box should only close it and not start another search.

Today `DialogMessenger` gives every box the parent it was built with. `inform` builds its `QMessageBox` on `m_parent`, and `ask` passes `m_parent` to `QMessageBox::question`. The program probably builds one messenger on the main window and shares it, so a box raised from the hand control's Enter handler is owned by the main window. When that modal box closes, Qt hands activation back to the box's owner. The main window comes forward and the hand control, which the user was typing into, is no longer active.

One fix the code suggests is to give the hand control its own messenger parented on itself, since `HandControlContext` already takes a `Messenger`. That fixes only this one window. Every other dialog or tool window that shares the messenger would keep the same fault, and each caller would have to remember to build the right messenger. I'd rather the messenger work out the owner each time it shows a box. A new `owner()` helper returns the active modal widget if there is one, so a box raised while a dialog is open stacks on that dialog. Otherwise it returns the active window, and only if neither exists does it fall back to `m_parent`. That last case covers a box raised while the application is in the background, which still gets a sensible parent. Both `inform` and `ask` use `owner()`. `QApplication` needs including for this.

The hand control test fixture has to model the real layout for this to be testable. Right now `open()` passes a null main window in `HandControlContext` and builds the hand control with no Qt parent. I'll let `open` take an optional main window and pass it both into the context and as the hand control's parent. I'll also route the hand control's messages through a `windowMessages` pointer that defaults to the `RecordingMessenger`, so existing tests are unchanged and a test can swap in a real `DialogMessenger`. The window test fixture gains a `QWidget mainWindow` and a `DialogMessenger` built on it, which matches how the program constructs things. Because `mainWindow` now parents the hand control and is destroyed before the base fixture's `window` pointer, `TearDown` must reset `window` first. Otherwise the child is deleted twice.

The test shows the main window maximized, opens the hand control active and types a catalogue number that doesn't exist, then presses Return. The box runs its own event loop inside that keypress, so a single-shot timer looks at the active modal widget from inside that loop. It records the box's text and parent and then presses Return to close it.

The test should pin down five things. The text is "Not Found.", and the box's parent is the hand control. Once events settle, no modal widget remains and the active window is the hand control again. Finally, `beeps` equals 1, so the Return that closed the box was taken by the box and did not trigger a second search.